A site copy can open as many fetches to a single host as the global process limit allows, which can overload that server. Users want a profiler setting, MaxFetchesPerHost, that caps the number of simultaneous fetches per host. While a host is at its cap, links on other hosts should still be started. A value of 0 means no per-host limit.

Today IILinkList::GetNextWanted simply hands back the first wanted link. The controller's TryStartJob reports tsStarted, tsNoLink or tsAllBusy, and the only cap it applies is MaxAllowed. Nothing tracks which host a link belongs to, so one site can take every slot. I will give GetNextWanted an optional THostBusy callback, a std::function that takes a host string in the "http://host:port" form a link's URL starts with. When it is given, the list skips links on busy hosts and hands out the next wanted link on another host. The default is nullptr so that other callers of the interface are unaffected. I prefer this to having the controller pull a link and then cancel it, because a rejected link would lose its place and churn the list.

When every waiting link is held back only because its host is busy, the controller must not read that as "no link", since the job is not done. For that I add a new result, tsHostsBusy. Its callers still need a look to see how they handle the new value. The implementations pass the callback on to the tree's FirstWanted. A test should check that a server never sees more open connections than the per-host limit, and sees more when the limit is 0.